The test sources no longer match the project's formatting style. In this conversion-run test file, the include lines are not in alphabetical order, and two assertions run past the column limit the rest of the code keeps to. A formatter check would flag the file, and diffs stay noisy while some files are formatted and others are not. The file should read as if the formatter produced it, and no test behaviour should change.

The file opens with its own header, conversion/ConversionRun.h, followed by a blank line and then the other includes. Those include lines are out of order: support/PcxFixture.h sits before conversion/ConverterPayload.h, and support/RecordedReports.h sits before platform/PrivateInstall.h. Sorting that block alphabetically gives ConversionTestSupport.h, the conversion and platform headers, and then the support headers together. The main header stays first with its blank line after it, which matches how the other test files treat their main header. In one sibling test the main header is only ordinary and gets sorted in with the rest.

Two lines are too long. The first is the startsWith expectation in FailingFilesAreNamedInTheClosingMessage. I break it before the streamed message and indent the continuation, the same way the permission test's matching assertion is wrapped. The second is the differenceFrom call in AtOnceBothConvertEveryFile. I break it after the first argument and align it.

Nothing else changes: no string, argument or assertion. The same reformatting probably has to go through the other test and source files too, so the whole tree passes the formatter in one pass. No new test is needed. What needs checking is that the suite still builds and passes unchanged, and that running the formatter again over this file leaves it as it is.